Today a left click on a track bar beside its thumb only pages the position one step towards the point clicked, which is GTK's own behaviour. On the main window's video track bar this makes seeking slow: a user who clicks a quarter of the way along a long clip expects playback to go there, not one second further. I want an opt-in way for a track bar to jump so that the thumb's middle lands under a left click. Position changes should be reported once, drags should behave exactly as before, and bars that don't opt in keep paging.

The track bar wraps a GTK scale. Its Position stays within Min..Max, and OnChange fires for every change of Position, whether made by code or by the user through the scale's adjustment, and for nothing else. A left press in the trough beside the thumb is left to GTK, which pages one step (one position here) towards the pointer and holds a grab while it does. Only the middle button warps the slider to the point clicked. That is why clicking on the video bar creeps rather than seeks, and the end-to-end test for the long clip needs a click a quarter of the way along to produce one seek near that second.

The behaviour has to be an option on the bar, off by default, so that other bars keep GTK's paging. Computing a value from the pointer's x in my own handler would mean re-deriving the trough origin, the thumb length and the rounding. It also would not leave the press as a drag. I would rather have GTK do its own warp for a left press that lands outside the thumb, probably by treating it as the middle-button path. The thumb then centres under the pointer and GTK's drag takes over from there. A press on the thumb itself must go through untouched, so that dragging from the thumb is byte-for-byte what it was. The middle button keeps its jump whatever the setting.

Some edge cases need care. Near the ends, the thumb's half-length means its middle cannot reach the pointer. There the position should just clamp to Min or Max, and a click a few pixels inside the trough's frame should give exactly 0 or 100. Position is an integer while the warped adjustment value need not be. The bar must report the rounded value, one OnChange per click, with Position equal to the rounded adjustment value, not two changes or a stale one. Every press must also end with GTK's grab released, for jumping, paging and the middle button alike.

Around the bar, the main form turns the option on for its video track bar so the player seeks on a click. That is what the end-to-end expectation of a seek to the second under the pointer relies on. I should check that the form's OnChange handler still sends a single set-position per click.

The tests drive the scale the way GTK hands events to it. They send button and motion events on the range's own input window, half-way down, with button 1 held in the state of motions and releases. On a 448-pixel bar with Max 100 they should pin several things. Clicks right of, left of and at the far ends of the trough each produce one change. Each change equals Position and the rounded adjustment value. The thumb's middle ends within 2 pixels of the click away from the last 20 pixels at each end. The trough's first and last usable points give 0 and 100.

The tests should also show that a click on the thumb leaves Position at 50, and that the middle button still lands near 25. With the option off, a left click at three quarters from 25 moves Position above 25 but below 50. A drag from the thumb should give the same sequence of changes with and without the option. A press beside the thumb that jumps and then moves 80 pixels should drag on, leaving the thumb's middle under the release and Position above 60.